The session's burn length ignores that a disc is written in whole sectors of 1/75 s, with the last one padded with silence. The shown total can therefore fall short of what is actually written. A track list of 14.995 s really takes slightly longer on disc and reaches into the 15th second. The totals should report the disc as written.

Today SessionTotalsInput takes burnMs straight from tracks.GetBurnLength(automaticTrims, true). That value is the disc's length in milliseconds, with mixed tracks overlapping, so a length that ends partway through a sector is reported short. I want a helper next to DiscTrackLengthMs that rounds a length up to whole sectors and converts back to whole milliseconds. It should clamp negatives to zero and use 64-bit arithmetic, because multiplying by 75 can overflow an int32. SessionTotalsInput then clamps the result to INT32_MAX before storing it. I'm rounding the total once, not each track, because the padding belongs only to the disc's last sector.

The ImageMixTest case for short songs uses integer seconds, so it can't express a disc that ends mid-sector. I'll change its seconds vector to double and add a "10/7.495" case: with the mix it comes to 14.995 s, and its last sector reaches into the 15th second. That pins down that the image isn't held to less than the sector-rounded length.